When a user browses from one mounted drive onto another, for example into a card mounted inside a folder, the drive lists stay on the old drive. They should show the drive that now holds the current directory on each side, without raising any error messages.

Today DriveList sets drive_ only once, in its constructor, from drives_.driveOf(initialDirectory), and after that only when the user picks an item, through choose and setDrive. A DirectoryList can walk into a mount point such as a card mounted under a folder, and nothing updates the combo box, so it keeps showing the drive the user started on. Calling setDrive is wrong here. It probably emits driveChanged, and drvFrom_Change would then move the directory itself. What I need is a quiet update. So I'll move the constructor's two lines into a public showDriveOf(directory) that sets drive_ and the current index, and reuse it in the constructor.

FrmMain then connects each DirectoryList's pathChanged to its drive list's showDriveOf. I'll connect these first, so the drive list is already right before dirFrom_Change or any other handler reports a failure. The test walks dirFrom into the card and expects both lists at index 1. That both lists change probably means the other side follows along. It then walks dirTo back to the parent, expects drvTo at 0 while drvFrom stays at 1, and expects no messages.